When `vordctl audit` meets a bus whose line another master is polling, nothing is sent there. The modules on that bus only show up as failed rows, or not at all when the bus has no planned modules. The operator is never told plainly why. The audit should say so on stderr, one message per such bus, and exit non-zero.

Today auditCommand takes only `.rows` from commission::audit, prints them as JSON or text, and checks for an interrupt. It then returns 0 only when every row's status is "ok". A bus that another master polls is swallowed inside the audit. Its modules fail with the guard's message buried in each row. When the bus has no planned modules, the guard failure just makes auditBus return false with no trace at all. I want the audit to record, for each such bus in cabinet order, the message saying so. It goes in a new polledLines field on AuditReport, filled from a catch of OtherMasterPolls ahead of the generic text::Failure.

In the command I keep the whole report instead of just its rows. After the interrupted check, I write each polled line to streams.err prefixed with "vordctl audit: ". If there were any, I return 1 directly. An interrupted run still returns kInterruptedStatus first. A test should pin down three things: a polled empty bus yields a stderr line and exit 1 even when all rows are ok, one message appears per bus in order, and an interrupt still wins.